Tests need the machine to throw when input runs out instead of ending the process. Today they get this through a callback slot on the machine itself. That behaviour belongs to the front end. Tests also rely on the interrupt call log, which production runs should not pay for.

Right now the test helper's reset installs a plain HeadlessFrontEnd. It then sets m.on_input_exhausted to a lambda that throws InputExhausted, and end_for_want_of_input calls that std::function if it is set. The machine is also changing elsewhere. FrontEnd gains a virtual input_exhausted hook, which end_for_want_of_input will call on the front end before exiting with status 124. Interrupt recording becomes opt-in through log_calls, because record_call only runs when logging_ is on. Once that happens, on_input_exhausted and <functional> go away, and the tests stop compiling unless reset adapts.

So in the test file I want a small local subclass of HeadlessFrontEnd, in an anonymous namespace, whose input_exhausted throws InputExhausted. Handing it to install_machine keeps the old throwing behaviour without any machine-level hook. Reset must also call m.log_calls(true), or every test that inspects calls() will see an empty log. A test should pin down two things. Reading a key with no input throws InputExhausted rather than exiting. After an interrupt, calls() is non-empty.